The source does not follow one consistent layout. Some short functions sit on a single line and several case labels share a line, unlike the rest of the code. Bring it to the project's uniform formatting so it reads consistently and formatter checks stop flagging it, with no change in behaviour.

In this file, isFirSignedAddress packs its signed addresses into two crowded case lines (21, 31–34, 36–38, and 1285–1289, 1291, 1292). showsDirection is a one-line function returning true for addresses 5, 10 and 21. The logic is fine; the layout is the issue. Short bodies kept on one line and grouped case labels do not match a style with one case label per line and function bodies on their own lines. The same reflow applies to the other sources touched at the same time, such as BitLevel, finite and the ScopeCommand switch in ScopeMonitor::enabled. The ScopeMonitor file also gets an unrelated observer hook.

I am re-laying the code out, not rewriting it. A lookup table or range test could replace the switch, but that would be a real change and out of scope here. The edge to watch is that every address survives the split exactly: 35 and 1290 stay excluded, and the ordering does not matter. The return conditions in showsDirection must stay identical. Existing tests of signed-address decoding and direction display should pass unchanged. A formatter check on the file should report nothing.